The test suite has grown redundant: several cases check the same refusal twice. Trim the duplicates so each behaviour is pinned once. The damaged-bundle table probes an M.f32 size mismatch with both a grown file and a shrunk one, where a single case says as much.

The table in DamagedBundlesAreRefusedWithTheirFullText feeds damaged bundles through the fixture tool and expects exact refusal text. For M.f32 it has two rows that both expect "size mismatch $D/M.f32": one adds 4 bytes and one takes away 1. Both reach the same size-mismatch refusal with the same message, so the second row adds run time and table noise but probably no new coverage. The neighbouring pooled64.f16 row already exercises a negative delta, so shrinking a member is still covered. I'm dropping the −1 row and keeping +4, plus the missing-file case through --drop M.f32.

This fits the wider tidy-up. Elsewhere I'm folding the container-load test into the manifest field test, removing a drv3.mp4 count case that repeats the drv.mp4 ones, and shortening comments. After the change, the remaining rows should still pass unchanged, and each refusal message in the table should still appear at least once.